From Python, a figure comes back only as pixels: the call returns an image array and notes, and the only way to save is as an image. The command-line renderer can already write a figure as a .pdf or .svg page with real text, but Python users cannot. For reports they need the same vector page from Python, with the 3-D part drawn the same way as the picture they already see, so that text stays sharp and the file matches the image.

Today the binding's figure function prepares the figure with the GIL released, takes the drawing mutex, and calls drawFigure into an offscreen context of the requested size. It returns a tuple of the frame's array and the notes. Nothing keeps the layout or the style after that, so there is nothing left to write a page from. The renderer's own code now has drawFigurePage, which lays out the figure, draws only the 3-D part at a given dpi into an ARGB buffer, and returns a FigurePage. It also has finishFigureFrame, which puts the text and colour bar over that buffer to make the frame.

I draw the page once at pagePixelsPerInch and finish the frame from the page's own argb, so one 3-D drawing serves both. This matches what the renderer does when the dpi is the page default. Redrawing later when the user saves would mean holding on to the prepared figure and drawing again under the lock. Holding a shared_ptr to the page is cheaper and keeps the saved page identical to the picture shown. I expose FigurePage as an opaque pybind11 class held by shared_ptr and add it as a third tuple element, so the Python Picture can keep it. Any Python code that unpacks two values from figure has to change, and that still needs a look.

save_page releases the GIL, checks that outputKind with pages allowed gives Pdf or Svg, and otherwise raises a ValueError marked internal, because the Python side should have routed the path already. It takes the drawing lock and writes through openOutput and commitOutput, so the file is either whole or absent. Tests should cover: figure returns three items; saving .pdf and .svg produces files; a .png path is refused; and a failed write leaves no partial file.